Which keys count as "not typing" (Shift, Num Lock, AltGr and the like, which a scanner or keyboard layout may send around a code) is decided in two separate places: the scan-timing check on a box and the scan-proof key guard. The two lists can drift apart without anyone noticing. A key could then be ignored by one part and treated as typing, or as a lost key, by the other. There should be one shared definition, so both parts always agree on what a modifier is.

Today this file keeps its own private isModifier in the anonymous namespace. It lists Shift, Control, Alt, AltGr, Meta, Caps Lock and Num Lock. I use it in three places. LineFeedAfterEnter uses it so that a modifier between Enter and the line feed does not clear the remembered Enter. The window-system handler uses it so that a modifier pressed at a window blocked by a modal one does not count as a lost key. The event filter uses it to let modifiers through without answering. The scan-timing code has its own copy in its own anonymous namespace, carrying the comment that explains why these keys are not typing. Two copies of one rule is the problem.

I make the scan-timing version a public static member, ScanTiming::isModifier, and move its comment into the header. Then this file includes scantiming.h, drops its local copy, and calls the static one at all three sites. I could put the function in a small header of its own. But ScanTiming already owns the idea of "keys that are not typing", and this file has no other reason for a new unit, so a static member is the lighter step. Before removing my copy, I still need to compare the two lists key by key. If they are not identical, merging changes what this guard does for any key found in only one of them, and I want that to be a choice I make on purpose.

Tests should check the following. Each listed key reports true and an ordinary letter reports false. A Shift press at a modal-blocked window does not trigger keyLost. A modifier between Enter and the line feed still keeps the pair together. The event filter still passes modifiers through untouched.